The upload-name test where two runs upload the same eight names in the same second is longer and more roundabout than it needs to be. It writes the source pictures in a separate pass and keeps their bytes in an array. It rebuilds each local path inside the worker thread. It also repeats checks that the later assertions already cover. I want a shorter test that is easy to read and still proves the same thing: each run's links lead to that run's own bytes, and all sixteen files survive.

Today the test fills a `bytes` array with `binaryBytes(3000 + r)` and writes `0.jpg` and `1.jpg` in a first loop. It then starts the two threads in a second loop, and each thread computes `local.filePath(...)` again for every upload. After joining, it asserts that no link is empty and uses a `QSet` to check that no link repeats. It compares each uploaded file with `bytes[r]` and finally expects 16 files in the server root.

I merge the two loops. For each run I build the path once as a local `picture`, write it, and start the thread. The lambda must capture `picture` by value, because the local ends with the loop iteration while the thread still runs. `binaryBytes(3000 + r)` is deterministic, so I call it again in the comparison instead of storing it. That lets me drop the `bytes` array.

The `QSet` check and the empty-link assertion are probably redundant. An empty link gives an empty name, so the read points at the server root rather than an uploaded file. That read should not equal the expected bytes, so the comparison still fails. The check for 16 files catches uploads that overwrote one another. Removing the set also removes the `QSet` include.

What the test must still pin down is unchanged. Both runs upload `p0.jpg` through `p7.jpg` in the same second. Every link each run gets back resolves to a file holding that run's own bytes, and the server ends up with exactly 16 files.